When the dump of the core's state can't be written, only a line goes to the error stream. This happens when the trace file can't be opened, or when the disk fills while the buffered text is flushed. The user sees no notice that the dump is missing or cut short. Today a truncated dump looks like a good one. The user should be told plainly, with the system's reason, that the dump file was not written or not written whole.

Right now `Dyx::dump` opens the trace file with an `std::ofstream`. If the open fails, it writes "Cannot open the file" to `kxerr` and returns. If the open succeeds, it writes the dump inside a try block and lets the stream close in its destructor, so nothing checks whether the buffered output actually reached the disk. A full disk usually shows up only at flush time, and that failure is thrown away. The other persistence paths in this change, the path map save and the view file replacement, now report failures through `KxNotices::report` with `kNotSaved`. The dump should do the same so the user hears about it the same way.

I'll clear `errno` before the open and report a `kNotSaved` notice for the file using `dyxplatform::errorText`. If `errno` stays zero, which iostreams don't promise to set, I fall back to `EIO`. After writing, I close the stream explicitly, with `errno` cleared first, and check `fail()`, because that is where the last buffered text is written out. That failure gets its own message saying the dump was not written whole. An exception during the dump is still only logged; the stream is still closed and checked. I need `<cerrno>`, the platform header and the notice header. A test should pin down that an unopenable path produces one notice, and that a failing close produces the second, "not written whole", notice.